When the tool runs a batch over several ports in parallel, nothing outside the terminal can see what each port is doing. The plant's status page needs every port's current state in the shared records database. It must be kept fresh while the batch runs, and it must never slow the batch down.

Today RunParallelBatch builds the engine, then a LiveBoard that draws the ports on the terminal when stdout is a tty. Nothing reaches the records database until events are written, so another program has no view of a port's current state. I will start a StationLive object next to the board, right after the engine is ready. It takes the engine, the records location resolved from options.records, RecordsDatabaseSetting() and app.homeDir, and a heartbeat. That adds includes for station_live, app_state, settings_file and records_store. The heartbeat defaults to 10000 ms. A hidden test option can set it, and it accepts 100 to 10000.

The writes must go on beside the batch, so a slow or unreachable database must not block the board loop. StationLive probably does its writes off that loop, but that still needs a look. The schema gains a live_ports table keyed by station and port. A test should pin down that each port's row changes with its state, that the heartbeat refreshes a row while nothing changes, and that the batch finishes on time even when the database is down.